The message dialogs (notice, yes/no question and masked text entry) still label their buttons with fixed English words: "OK", "Yes", "No" and "Cancel". The rest of the program is being made translatable, so a German user would see German questions answered with English buttons. These button labels should come out in the user's language whenever a translation is installed, and stay in English when none is.

Right now showNoticeDialog, askQuestionDialog and askMaskedText pass QStringLiteral button texts to dialogButton and addAnswerButtons. Those are compile-time literals, so no installed translator ever touches them, and lupdate has no reason to extract them. The dialog titles and texts already arrive from the callers, and the callers can translate those. The buttons are the only fixed words this file owns.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one context, "MessageDialogs", for all four strings. One shared context lets the notice dialog and the masked-text dialog reuse the same "OK" entry, and it keeps the labels grouped for translators. The other files being converted follow the same pattern, each with a named context such as "CommandLine" or "CredentialStore". A translate call does nothing special when no translator is loaded; it returns the English source text. I'm keeping the Return/default-button behaviour exactly as it is: false for questions, true for the masked text. Only the label strings change. The new QCoreApplication include is needed. The calls run at dialog build time, after the application object and its translators exist, so no label is translated too early.

The ts files probably need a refresh so that "MessageDialogs" shows up with German entries for OK, Yes, No and Cancel. That still needs checking. A test could install the German translations, build a question dialog, and check that the buttons no longer read "Yes"/"No". At a minimum it should check that the labels equal the translate() results for that context.